When a per-scan output file cannot be created, the run prints an error and carries on, but it still exits with code 0. The run should exit with code 4 instead, so scripts can tell that a report was lost. Other exit codes stay as they are.

Right now a per-scan output that cannot be written is skipped. That happens when it would overwrite the scan being read, when the path is too long, or when the target is a fifo. The program prints "Could not create output file for writing (...)!" and moves on to the next scan. The process still exits 0, so a caller checking only the status thinks every report was written. I don't want to abort on the first failure, because the remaining scans still get processed. For example, out/target.txt is still written after the fifo refusal. So I keep continuing and only remember the failure, then return 4 at the end.

The refusals that exit immediately with code 2, like an output aimed at the input list, stay as they are. The tests should pin three things: exit code 4 together with the unchanged stderr text, the input files left intact, and the other reports still produced.